When playing back a two-track recording, only the main file is heard, and this computer's own sound, recorded in step with it, is left out. Playback should play both tracks mixed together, so the user hears the whole recording as it happened.

Right now PlaybackModel::load takes a single path. It returns early when m_url already equals that path. Otherwise it unloads and asks m_makePlayer for a player on that one file. The player factory and PulseAudioPlayer only know about one file, so there is no way to hand them the second track. The fix is to carry an optional mixedWith path through the model, the factory signature and PulseAudioPlayer. PulseAudioPlayer will decode through MixedAudioDecoder instead of AudioFileDecoder. I'm adding the parameter with a std::nullopt default rather than a separate load method, so callers that play a single file stay as they are.

The model has to remember the mixed track in m_mixedWith. The same-file shortcut should then only apply when both paths match. Otherwise, adding or dropping the second track for the same file would keep the old player. unload must clear m_mixedWith too. The fake factory in the tests should record each file and mixed-track pair it is asked for. Tests should pin down three things: the pair reaches the factory, reloading the identical pair opens nothing new, and a changed mixed track reopens the player.